When Connect DSA identifies an analyzer, the run strip's two zero-span options, "EMI(ZeroSpan)" and "mPk", should become usable exactly as that analyzer allows. Today the connection's zero-span options event reaches the main window and is dropped. As a result, the checkboxes never follow the analyzer that was actually connected.

Right now MainWindowConnectionEvents handles the status-bar texts, the connection sign and the run-time estimate. Its ZeroSpanOptionsChanged is an empty override, and the header comment admits the options have no receiver yet. The connection already reports which options the analyzer supports, so only the receiving end is missing. The checkboxes belong to RunStrip, so I'll give RunStrip a small method that sets the enabled state of its zeroSpan and manyPeaks checkboxes. I'll also pass a RunStrip reference into the events object's constructor instead of going through MainWindow. In CreateAppWindows the construction then takes *windows->runStrip. That should be fine if runStrip already exists at that point, which I still need to confirm. The header needs a forward declaration, and the source file needs the run_strip include.

Enabling must not unhide anything. Both options stay hidden outside developer mode, so I only toggle the enabled state. RunStrip's eventFilter already emits RunButtonsChanged on EnabledChange, which is probably harmless. For the test, I'll connect a series of simulated analyzer profiles and check both checkboxes' enabled state after each connect. The series should include a profile that sets both options, one that sets only the first, one that clears both, and repeats in different orders so that earlier state can't leak through. I'll also assert that both stay hidden. The lookup has to go through the run strip's own widget, because the RF coverage frame also has a CheckBox21.